The slider and drop-down handlers store whatever number they receive. The developer probe, or any caller of applyHandler, can set a character level of 500 or a sands main-stat item that no menu lists. The page then holds a value its control cannot show, and later arithmetic works from that value. A slider value past either end of its range should store that end. A drop-down value that is none of its items should be refused with a clear message naming the items it does list. The views should read the same ranges the handlers enforce.

Today the Slider case refuses a missing or non-finite value and anything at or beyond a magnitude of 9.0e18, where truncation stops meaning anything. Otherwise it truncates the value and stores it. The DropDown case only checks that it was given an Int. Neither knows what its control offers, because the handler table carries no range at all. The fix is to give each slider and drop-down row its own lo, hi and division count. Some character sliders offer a wider range while a state flag is on, probably tied to the constellation, so each row also needs an optional flag and wide range. A small lookup then picks the right range from the current state, and the views can ask the same lookup so the two cannot drift apart.

I clamp slider values instead of refusing them. A slider dragged or probed past its end naturally means "the end", and clamping before the truncation also makes the old 9e18 guard unnecessary. Drop-downs are different. A number outside the list names no item, so I refuse it with a message such as "X lists the items lo to hi, not v", built with formatWhole. The page's own scale sliders should share one constant range instead of the literal 1 and 10.

Tests should pin down a few things. A slider value just above hi stores hi, and a value below lo stores lo. A huge finite value clamps rather than being refused. NaN and infinity are still refused. A widened slider accepts its wide hi only while the flag is set. A drop-down accepts both of its endpoints, refuses values one beyond either end, and leaves the state unchanged when it refuses.